The test helper that drives vimoctl can only run it to completion: it captures stdout and stderr and blocks until the process exits. Some tests need to launch vimoctl and keep going while it runs. Examples are starting a long-lived command, then issuing other commands against it, and only later collecting its exit status. We want a way to launch vimoctl in the background, with its output thrown away, that returns the child's pid right away so the test can wait on it itself. It should use the same program path, environment and arguments as the existing blocking run.

Right now VimoctlRunner::run does everything in one place. It creates the stdout channel, which is either a pty from openpty when terminal is set or a plain pipe, plus a pipe for stderr. It builds envp and argv from env and the arguments, forks, and in the child dup2s the write ends onto stdout and stderr, closes all four descriptors and execves the program, falling back to _exit(127). The parent then closes the write ends, reads the output and reaps the child. The fork and exec part has nothing to do with pipes. It only needs to know which descriptors become stdout and stderr and which extra ones the child must drop.

I'll pull that out into a private spawn that takes the out and err descriptors plus an initializer_list of descriptors to close in the child, and returns the pid. run keeps creating its pty or pipes and passes the read ends as closeInChild. The new start opens /dev/null write-only with O_CLOEXEC, calls spawn with that descriptor for both out and err and an empty close list, closes it in the parent, and returns the pid. Writing a second copy of the fork and exec code for start would double the argv and envp handling and let the two drift apart, so a shared spawn is the better route.

The closing rules in the child need care. When out and err are the same descriptor, as they are for start, I must close it only once. It must also not be closed when it is already STDOUT_FILENO or STDERR_FILENO, or the dup2 result would be destroyed. So out is closed only if it is not STDOUT_FILENO and not equal to err, and err only if it is not STDERR_FILENO. O_CLOEXEC on the /dev/null descriptor is extra cover, because dup2 clears that flag on the new stdout and stderr. If /dev/null cannot be opened, start throws before forking. The header needs initializer_list and sys/types.h for pid_t, plus a note that the caller is responsible for waiting on the child.

Tests should check that run still returns the same captured output in both pipe and terminal modes. They should also check that start returns promptly with a valid pid that waitpid can reap, that the child's output does not leak into the test's own stdout, and that the exit status comes through.